The player's view model holds far too much. The library's album list, its per-album updates, the title index, the genre-enrichment status and the DR14 cache count all sit beside the now-playing state and the actions. Every view, indexer and test reaches into one large object for everything. This makes the library state hard to reason about, and hard to watch on its own. The library state and its change notifications should be reachable as their own part of the view model. The edition-comparison tests must then keep proving the same behaviour against that part.

In these edition-comparison tests, every read of the library goes through the view model directly. `libraryAlbum` looks up an album by id in `m_vm->albums()`. The page's `inputs.allAlbums` is filled from the same list, and the `onScanDR` callback maps an index to an album id before it awaits `scanDR14ForAlbum`. The test that reverses the order calls `m_vm->setAlbums(reversed)` in the middle of a measurement. The cache test waits on `m_vm->genreEnrichRunning()` and `m_vm->dr14CacheCount()`. The page follows the library through `PlayerViewModel::albumsChanged` and `PlayerViewModel::albumChanged`, the same way the window does.

The cause is the split of the view model. Library state moves into a `LibraryStore` that `PlayerViewModel::library()` returns. That state covers the album list, `setAlbums`, `setAlbumAt`, both change signals, the title index, the enrichment flag and the DR14 cache count. Now-playing state such as `currentAlbum` moves behind `nowPlaying()`. The player view, the search indexer and the title-index tests are all moving to the new accessors, so this file has to follow. Otherwise it stops compiling, or, worse, it connects to signals the view model no longer emits.

I am keeping each test's meaning intact and only changing where it reaches. Reads become `m_vm->library()->albums()`, and the reorder becomes `m_vm->library()->setAlbums(reversed)`. The two waits become `library()->genreEnrichRunning()` and `library()->dr14CacheCount()`. The action `scanDR14ForAlbum` stays on the view model, since measuring is an action and not stored state. The `onScanDR` lambda therefore still captures a `QPointer<PlayerViewModel>`, checks it, and only then asks `vm->library()` for the albums. I could cache the store pointer in the test fixture, but I choose not to. Going through `library()` each time mirrors how the window code is being written, and it keeps the `QPointer` guard meaningful: the store lives inside the view model, so checking the view model covers both.

The `follow` connections are the subtle part. The receiver stays `page.get()`, so the connections still drop when the page dies, and `follow` still sets the page's albums from the current list. The sender, though, has to become the library object, and the signals become `LibraryStore::albumsChanged` and `LibraryStore::albumChanged`. If I moved the reads and left the senders alone, the page would silently stop following recorded DR values. The tests that expect a measured value to show up in the other views would then fail for the wrong reason, or time out. The lambda grows past one line, so I reformat it.

The reorder test still needs its edge case. The measurement starts on an index into the old order. The library is then reversed through the store while the gate holds, and the test checks where the result lands by looking up albums by id in `library()->albums()`. That only works if `setAlbums` on the store is the same notifying call the view model's version was, emitting `albumsChanged` so the view model can retarget the running scan. I want to look at the new store to confirm that this behaviour moved with the method and was not left behind.

As for what the tests should pin down: they stay behavioural and need no new cases. The edition page has to keep following both a whole-library change and a single album's new values through the store's signals. A scan started before a reorder still has to land on the right album by id. Once everything is measured, the cache count reported by the library has to reach the actual number of entries in the cache directory. If these pass unchanged in intent, the split kept the wiring whole.